Each queued log line is handed to the thread pool as its own job. With several pool threads, lines can reach destinations out of order or at the same moment, and every line pays for its own pool start. Lines should be delivered one at a time, in the order they were queued.

Today `queueLine` calls `d->pool.start(line, 0)` for every element. `run` delivers the line and gives the element back to the recycler. Nothing keeps two pool threads from running neighbouring lines at once, so their order is not kept. I will put a per-dispatcher queue in front of the pool. Only the enqueue that finds no runner active starts a pool job. That runner delivers its own line, then keeps taking whatever has piled up until the queue reports it has gone idle. Wrapping `deliverLine` in a mutex would not fix the ordering, and both it and capping the pool at one thread still cost a pool start per line. An element is either waiting in the queue or sitting in the recycler, never both. So `nextSpare` can become one shared `next` link, and the recycler's uses of `nextSpare` change to match.

Once `deliver` runs, the element may be reused for a new line straight away. So `run` reads `following` before delivering, and takes the dispatcher data pointer before its own `deliver`. The batch handed back probably has to come out oldest first; I still need to check that in the queue. There is also a race between going idle and a new enqueue, which the queue's check has to close. A test should queue from several threads and check that each thread's lines arrive in order. It should also check that every line is delivered exactly once, and that destroying the dispatcher waits until the last runner has finished.